Today a job's opening sweep tries to claim every install folder. If any claim cannot be had, the job does not begin, even when the folder is one the job never touches. The claim is a lock on the folder itself, so any account that can merely read the folder can hold up other users' jobs. The job should wait only for the folders its own tasks change, and skip any other folder that is busy or unreadable, with a log line. Errors should say which folder failed and why.

Right now Engine::sweep takes only an optional error string. It reports false when a folder's sweep claim was not had, and that folder is then not swept. The header says beginJob sweeps and then reads the receipts. So a job is blocked by any folder's claim, whether or not its tasks go there. I want sweep to also take the job's tasks, as a pointer that may be null. With no tasks, every folder is a folder the tasks change. For the folders the tasks change, the sweep waits, at most kReceiptLockWait in total across all of them, not per folder. Any other folder is swept only when its claim is free and it can be read; otherwise it is left with a log line. The error text becomes "cannot read <folder>: <system text>", or why the claim was not had.

To decide which folders count, I need a changedFolders(tasks) that mirrors where staging happens. That is the format's folder for a plug-in, the applications folder plus the folder apps.json records the app in, and the manager's own folder for a self-update. This needs a forward declaration of Task and <set> available. Next to the claim rework, I also need unrecordedChange, which recognises recordChange's "on disk but not recorded" sentence, including when the elevated helper returns it. Tests should pin down several things. An unrelated busy folder must not stop a job. A changed folder's held claim must fail the job within the total wait. changedFolders must pick up an app recorded outside the applications folder.